The auxiliary test library keeps every handle it has ever opened until it is unloaded. A fuzzer that opens a handle for each input therefore grows its memory without bound and trips the leak check on every input. Callers need a way to give all those handles back between inputs.

Today the library's registry records each handle that open hands out. Close only marks the handle, so the entries stay in `r.handles` for the life of the library. Reset clears the recorded calls and the failure schedule (`failAt`), but it probably leaves the handles alone. The adjustment-file fuzzer opens one handle per input. Each input therefore ends with more heap blocks than it began with, which sets off the leak check's rerun. I could fold the clearing into reset, but reset is probably meant only for call logs and failure schedules, and tests that reset mid-sequence may still hold handles. A separate export keeps that meaning clear. It clears `r.handles` under the registry lock and is exposed as `PxlAuxFreeHandles`, with a function-pointer type and name constant in this header.

The edge case is a handle held across the free. It must be refused like any unknown handle, with both mode and close returning nonzero, and a fresh open afterwards must still work. That is what the test should pin down. The fuzzer looks up the new export at init, aborts if it is missing, and calls it after close for each input.